Searching backwards in the source editor gets slow on large files, especially when the match is far into a long buffer. Going to the previous match should be fast no matter where the caret sits. It should still skip the current match. When nothing is found, the selection should stay exactly as it was.

Right now the backward branch of SourceEditor::find reads the selection as a line and column and passes them as the start position to QsciScintilla's findFirst. QsciScintilla turns a line and column into a document position by sending one message per character before it, so the cost grows with how far into the file the search begins. The forward path passes no position and does not pay that cost. My plan is to skip the line/column form altogether. I read the anchor and the current position, set the caret to the smaller of the two (the selection start, so the current match is still skipped), and call findFirst backwards with no position, so it starts from the caret.

Moving the caret this way collapses the selection when the caret was after the anchor. If findFirst finds nothing, I put the selection back with SCI_SETSEL using the original anchor and caret, so a failed search leaves it as it was. The caret and anchor can be in either order, which is why I take the minimum. The test should call findPrevious, probably with the caret near the end of a large file. It should then check that SCI_GETSELECTIONSTART equals the known match offset, and that typing afterwards edits exactly at that spot.